When a receipt settles several sales bills, it locks their rows in whatever order the database happens to visit them. Another clerk's transaction that holds one of those bills and then asks for another can deadlock with the receipt, and one of the two saves fails. Two documents settling the same bills should always take them in the same order. The receipt should simply wait and then save.

Before reading the sums in Recheck, I take a hold on every touched bill. I collect their SaleIDs into ids and, chunk by chunk of BillsPerStatement, run one UPDATE … SET FinFlag = FinFlag WHERE key IN (…). That statement locks rows in the order the database meets them, which is probably physical order. A bill written earlier therefore lies first even when its key is larger. Another transaction that locks bill 1 and then bill 2 can then form a cycle with us.

The fix has two parts. First I sort ids by toLongLong before chunking, so the chunks themselves come in key order. Second, within each chunk I replace the bare UPDATE with RowLocks::HoldWhereInKeyOrder, which takes the table, key column, WHERE text and values and holds the rows in key order. Sorting alone would not fix a single chunk's UPDATE, because the IN list does not decide lock order. The invoice check in the other file has the same pattern and gets the same treatment, so both paths use one helper.

The test should write XS-B (id 2) before XS-A (id 1). It then holds id 1 in another session, starts the receipt, waits until the clerk blocks, and takes id 2. The other session uses a short deadlock_timeout, so if there is a deadlock its statement is the one that ends. Both must succeed, and the receipt must save afterward with FinFlag set.